When the site that serves the version document trickles its reply one byte at a time, the start-up checks block the window until that document's total deadline ends. The window should stay responsive during the wait. A second activation meanwhile must not start another check.

Today, when TfPrincipal::ativa() meets a server that drips the version document slowly, the window is held for the whole of the document's total deadline. After that deadline the activation goes on, asks for the published NCM table, and offers nothing. The outcome is right, but the event loop is stuck for the whole wait, so the window cannot respond. The cause is that the activation steps wait for the network in place instead of handing control back to the loop.

I want ativa() to start the steps and return at once while the download goes on. Completion should come through the loop. That needs a way to ask whether an activation is still running, which is ativando(). It also needs a guard so that calling ativa() again during the run does nothing rather than starting a second version check. The test should check three things: ativando() is true right after ativa(); a second ativa() adds no request; and after processing events until it clears, the version document was asked for once, TabNCM.bin once, and nothing was offered. Other callers that expect ativa() to finish synchronously probably need a look too.